Updating the result slider without a batch grid clears every tile caption, even in Per-Tile DIC mode, where another part of the code probably still owns it. The caption should be cleared only for assembled mosaics, where a leftover Per-Tile caption names a result that isn't shown.

Today updateResultSlider, when no batch grid is active, resets the displacement, strain and fracture tile navigators with updateTileNavigator(…, 0, 0, QString()) and returns, whatever mode is on. The reset was meant to stop a stale caption from naming a tile that is not displayed. In Per-Tile DIC mode, though, the no-grid state probably also occurs while tile results are still pending, and the caption there likely belongs to per-tile handling elsewhere, so this unconditional reset wipes it. I'll guard the reset with !perTileMode so it only runs for assembled mosaics, where no tiles exist to step through. I'll keep the early return unchanged. The per-tile path that sets the caption still needs a look to confirm it covers this window.

The consistency check in the test access code must match. It now fails on any visible caption without a grid. It should fail when there is no grid, the caption is visible, and either a displacement field with non-empty dispX is shown or the mode is not per-tile. A test should pin down both sides. Leaving Per-Tile DIC for a mosaic clears the caption. In per-tile mode with no field shown, the caption may stay.